SLGRDJ's point corrector and SLGEAR's Newton corrector each assemble the same per-node row sums (capacitance term, loads, conduction and radiation to neighbours, fluid neighbours treated as boundaries) in their own copies of the same loop. Any fix or reordering in one can silently drift from the other. SLGEAR's Jacobian assembly is being reworked, and SLGRDJ has to keep matching it, because the two routines are compared on the same network and their final temperatures should agree. The point corrector's diagonal and residual should come from one shared row computation, and its numerical results should stay unchanged.

S6JCLC loops over every solved node. For each one it takes ti as the node temperature plus TABS and starts the diagonal d at alpha times the capacitance. It forms fi from the five loads plus the predictor term ac times (slab(9,i) − ti). Then it walks the node's connection lists with sunpak_next. For linear conductors (sublist 1) and fluid conductors (sublist 3, only when cond > 0) it takes the active conductance and adds it to d and sb, and its product with tj to sa, skipping zero values. For radiation (sublist 2) it adds 4·sg·ti³ to d, and sg·tj⁴ and sg go into sc and sd. A neighbour with j > nt takes its fluid node's temperature. The residual is then ((sa + fi) − sb·ti + sc) − ti⁴·sd. S5JROW in the Jacobian code does the same walk, in the same order, but also writes the off-diagonal entries into a dense matrix area of W.

That duplication is the problem. SLGEAR is moving away from the dense matrix area. Rather than keep two walks in step by hand, I'll factor the walk into one routine, s5_row. It returns the sums (ti, d, the load-plus-predictor q, sa, sb, sc, sd) and hands each off-diagonal entry to a callback. SLGEAR passes a callback that fills its matrix. S6JCLC passes one that does nothing, because in the point corrector the off-diagonals only enter through the residual. I prefer this to a shared routine that always writes a row somewhere, because that would make the point corrector pay for storage it never reads. A lambda that does nothing costs nothing once inlined.

The sums must be added in exactly the order S6JCLC uses today. That means the loads in the same association order, the predictor term last in q, and neighbours in list order. Otherwise SLGRDJ's temperatures shift in the last bits. The residual expression at the call site keeps its parenthesisation. The edge cases have to survive the move: fluid neighbours get no column but still contribute to the sums, inactive or zero conductances are skipped, and a non-positive cond on sublist 3 contributes nothing. LoopGuard and the solved(i) check stay where they are. After the move this file no longer needs <cstdlib> or the list-walk header.

A test should run SLGRDJ on a network with conduction, radiation and fluid neighbours, including inactive conductors, and require that slab(12) and slab(10) match the old per-node values exactly. It should also check that SLGEAR and SLGRDJ still reach close final temperatures on the enclosure benchmark.